The hidden screenshot mode can only render the main window with a document open. It cannot capture any of the modal dialogs the menu items open, such as the tab stops dialog or the character formatting dialog. We want to be able to say on the command line which menu item to run, by its caption as it appears in the menu, and get a PNG of the dialog that item opens. Nothing should be left open or applied afterwards. If the item does not exist, opens no dialog, or the image cannot be written, the mode should report this clearly.

Today RunScreenshot opens the file, applies zoom, marks, select-all and size, lets the window settle, grabs the whole TMainForm and saves it as PNG. ParseScreenshotOptions knows only those options. The dialogs I want to capture are modal: running their command through form.runCommand blocks in the dialog's own event loop until it closes. So I cannot run the command and grab afterwards. The grab has to happen from inside that nested loop.

The plan is to start a QTimer polling every 50 ms before calling runCommand. On each tick it checks QApplication::activeModalWidget(). Once one appears, the timer stops and the dialog is sized with adjustSize. Events are processed so layout and paint are done, and then the dialog is grabbed and saved. After that it is dismissed with reject() for a QDialog, or close() for anything else. Rejecting rather than accepting matters, because the document must not change. I considered hooking into each dialog class, but the polling approach works for any modal widget and needs nothing from the dialog code. After runCommand returns I stop the timer again. This covers commands that open no dialog at all, where shown stays false and I report that the command opened no dialog. A failed grab or save is reported separately, using the existing ReportScreenshotError with German texts like the rest.

The user names the item by its caption. I look it up in AllCommands(), removing '&' and trailing dots so "Tabulator..." matches "Tabulator". The comparison is case-insensitive against the trimmed argument. Empty captions are skipped so a blank name never matches a separator-like entry. An unknown name gives CommandId::None and an error before anything runs. One edge I leave alone: if two commands share a cleaned caption, the first one wins.

Beyond this file, ScreenshotOptions needs a dialog string, and the header comment describing the usage should mention the new option. ParseScreenshotOptions takes it with the same value() helper. In RunScreenshot the dialog branch comes after settle so the document state (zoom, selection) is in place when the command runs. The window grab is skipped in that case. A test should pin down the caption matching (ampersand, dots, case), the parsing of the new option, and the error paths for an unknown item and for an item with no dialog.